Exporting a long split document into many files is slow. Most of the time goes to flushing, because each file in the set waits for its own flush to disk. The set should still be written all or nothing, with every file durable before any is renamed into place. It should need about one flush wait per set instead of one per file, so long exports finish much faster. A single-file export should behave as it does now.

In writeFileSetAtomic, after all the temporaries are written, the code on Linux starts write-back for every file with sync_file_range(SYNC_FILE_RANGE_WRITE). Then, in the close loop, it calls syncData on each file in turn. Starting write-back early helps, but every syncData still forces its own flush of the disk's cache. On a long split export that repeated flushing is probably where most of the time goes. The fix is to wait once for the whole file system. syncfs does that, and I call it once per distinct st_dev found through fstat, because the temporaries could sit on more than one device. If either fstat or syncfs fails, I set synced back to false and let the existing per-file syncData loop run. That loop also finds which file failed, so fail(i, ...) still names the right one. I keep sync_file_range running first in every case.

A set of one file skips syncfs. syncfs would flush unrelated dirty data on the same file system, which is a poor trade when only one file needs flushing. Off Linux, synced stays false and the behaviour is unchanged. The header comment should say "at once" rather than "in one pass". A test should check that a multi-file set still writes and renames correctly, that a single file still goes through syncData, and that a simulated syncfs failure makes the code fall back to per-file flushing and report the failing index.